The test that a guarded open of a read-only file stops and names the cause fails when the suite runs under Wine as root. There, the file still opens for writing, so the expected error never comes. In that environment the test should be skipped with a clear reason instead of failing.

The test `GuardedOpenOfAReadOnlyFileStopsNamingTheCause` creates T.DAT and marks it read-only with `platform::SetAttributes`. It then expects a `db::DataFile` guarded open to stop with a message naming the cause. Under Wine the read-only attribute probably maps to host file permissions, and root ignores those. The open then succeeds, and the assertion about the stop fails for reasons unrelated to the code under test.

I don't want to skip every Wine run, because a non-root Wine run still exercises the path. So I probe the actual behaviour. If `db_test::UnderWine()` is true and a plain `platform::NewFile()->Open` with `kReadWriteDenyNone` returns 0, I clear the attribute and call `GTEST_SKIP` with an explanation. Clearing the attribute first matters, so the fixture's cleanup is not blocked by a read-only file. I still need to check whether that probe handle should be closed or released explicitly before the skip. On real Windows the probe is never made, so the test behaves as before.